The dialog layer only supports modal windows that answer once and then close. The desktop program needs more than that. Some windows have to stay open while the user keeps working, such as the species list, which should refresh itself when it is still open. A progress message has to stay on top during long work. Option-box panels need their boxes. The buttons next to input fields have to act while the form is open. List windows need a preselected line and line formats. Text and table windows need their own behaviour. Headless runs must keep working unchanged.

Today the request handed to `UiPort::dialog` carries a kind, a caption, items, groups, an initial answer, field buttons with captions, and line formats. Nothing in it describes how the window behaves, and every dialog is treated as modal. The port can show messages and dialogs and can get and set the clipboard text. It cannot tell a caller about a window that is still open, and it has no message that persists. The non-modal message helper therefore falls back to `showInfo`, passing it the caption and the text joined. Each list pick goes through the three-argument `pickFromList`, so a caller cannot preselect a line or pass formats.

The missing pieces are all properties of the request or queries on the port, so I extend those two places rather than add new port methods per window type. On `DialogRequest` I add these:
- a `modal` flag, plus `moved` and `resizable`;
- a text-window `mode` ('T' recording view, 'E' editor);
- a table `tableKind` and `currentRow`;
- an `editedLines` pointer that editing tables write back into when they close with OK;
- an `onAction` callback for action buttons and for the accepting buttons of windows that stay open (-1 OK, -2 Cancel);
- an `onFieldButton` callback through which an input form's field button may rewrite all the values and report whether it did;
- a `comboBoxes` list describing each option box, including its type letter, option choice, chosen index and text for edit and file boxes.

Callbacks go through `std::function`, so the header needs `<functional>`.

A non-modal dialog returns an empty answer at once. The caller then needs to read its state later. I add a `DialogState` holding the caption, the result and a close code (0 open, 1 OK, 2 Cancel), returned by a virtual `dialogState(DialogKind)`. The default close code is 1, so a port without windows reports "closed". That matters because `followSpeciesList` only refreshes when the close code is 0 and the caption starts with "Arten in ". Script and test ports then never refresh by accident.

`showStatusWindow` and `closeStatusWindow` get defaults. The show call falls back to an info message, formatted the way the non-modal message helper formats it today. The close call does nothing. Headless ports therefore behave as before without overriding anything. `DialogUi` must forward all three to its front. The Qt port overrides them with real windows, which probably now live in a separate dialog-windows file.

`TListDlg` builds its own request with `initial` and `lineFormats`, and it parses a comma answer with the current line first. A `pickFromList(DialogRequest)` overload lets other callers do the same; its body still needs writing. `TComboDlg` has to fill `comboBoxes`, and `TInputDlg` wraps its button action into `onFieldButton`, bounds-checking the field index.

Tests should pin down several things. A script port answers `dialogState` with close code 1 and an empty caption. `showStatusWindow` produces the joined info text, or the plain text when the caption is empty. The list pick drops out-of-range and duplicate numbers and keeps the current line first. A field button with an index out of range reports false and leaves the values untouched.